In the loan amortization window, a box of typed figures that holds a pasted text that is not a figure is read as 0, and the payments a year as 12. The calculation then runs on those values, and Save can write rows from them. Every figure box should read pasted text by one grammar. Process, Show, Save and Print should refuse a text that is not a figure, name the box, and write nothing.

Today Terms() reads txtLoan through AmountIn and the rate, period and payments a year through NumberOrZero. Any text that is not a number quietly becomes 0, and the leave handlers rewrite it as a figure. So nothing ever tells the user that the box held junk. Refusing such text on leaving alone is not enough, because a pasted text that is never left still reaches the buttons. The buttons have to check it themselves.

I'll keep Terms() as a plain reader that falls back to 0 and say so in its header comment. I'll add two private checks that return the first failing box as an InputCheck. CheckTermFigures covers the boxes Process reads. CheckFigures adds the Kista amount, which Show, Save and Print also read. Each button calls its check before it uses Terms(). The tests should go through every box with every typed-figure case, both left and not left. They should pin down the refusal message, that no Amortization rows are written, and that the box's own rules still apply, such as a rate above 36 or a 0.